When a batch run over many units ends, nothing sums up how it went. A user has to scroll back through per-unit output to learn how many units finished and which kinds of failure occurred. We want one closing line that gives the count done and a count for each failure kind.

Right now the file has helpers like ResultName and RecordSha. Nothing turns a per-result tally into text. Callers probably keep a map from UnitResult to int while they run, and I want one function that takes that map and returns the line. I read the map with find, not operator[], because the map is passed as const, and a result that is absent counts as zero. I walk kUnitResults rather than the map so the failure kinds always come out in enum order. The map's own order would also be enum order, but going through kUnitResults ties the output to the declared list and skips Ok cleanly. Ok is reported separately as "units done"; it is not listed among the failures.

Edge cases: if no failure kind has a count above zero, the line says "failures: none". If several kinds have counts, they are joined by ", ". Failure kinds with zero counts are left out. Whoever runs the batch still has to build the map and print the line; I need to check how that caller is wired up. A test should check an empty map ("units done: 0; failures: none"), a map with only Ok, and a mix of kinds to confirm the order and separators. It should also confirm that a failure kind with a zero entry does not appear.